Pages whose content references lead to a freed or absent object, or to a stored null, are rejected as unreadable today. A typical case is an incremental update that freed a page's content stream. Per the spec, such a reference is null, which means the page simply has no content, and the page should read, merge and extract normally. A reference to an object the file lists as in use but that could not be read should still fail, naming the page. A damaged tree whose root is itself a page should also be kept rather than lost. Merges and extractions should not write content references to objects that do not exist.

Today `check_contents` walks a page's `Contents`. For each reference it looks the object up, follows a chain with `resolve` when the target is itself a reference, and accepts only a stream that is not an XRef stream, or an array when the value is the page's own `Contents`. Everything else returns the "content stream N 0 R" unreadable error. A reference to a freed or missing object comes back as null from `lookup_object`, so it falls through to that error. The page fails `list_pages`, and every operation built on the list fails with it. That is wrong by the spec. It is also common in practice, since an appended update that frees object 4 leaves the page pointing at nothing.

The line I need to draw is between "null because the file says nothing is there" and "null because this reader lost it". Loading has to record the second kind. I plan a `Document::unreadable_objects` list: ascending numbers that the cross-reference chain lists in use but whose objects were not found or not parsed. With that list, `check_contents` accepts a null target unless its number is on the list, checked with a `binary_search` in a small `lost` helper. The list being sorted is what makes the binary search valid, so loading must keep it sorted. The existing test `UnreadablePagesAreNamed` should also expect `{5}` there.

Chains need care. When the first lookup yields a reference, I still call `resolve`, which errors on cycles. Only after that succeeds do I re-walk with `lookup_object` to find the last object number in the chain, because that number is the one whose lostness matters. Walking before resolving could loop forever on a cycle. Stored nulls, like object 7 in the new test, are not on the lost list and therefore count as no content.

Accepting null in the checker is not enough for writers. Merges and page extraction would otherwise copy `Contents` entries pointing at objects that do not exist. Those become null references inside an array, which other readers reject. So I add `mend_damaged_pages`, which probably runs on inputs before copying; the callers in other files need a look. For each listed page it does one of two things. If `Contents` resolves to null, it removes the key. Otherwise, if `Contents` reaches an array, it erases the null entries from that array. The array may be a direct array or a separate array object reached through a chain, which `stored_end` follows to the stored object. Many pages can share one array object, so a `cleaned` set keeps the work linear. Erasing on the first visit is harmless for later pages anyway.

The same function first mends a root that is itself a page, with no `/Type /Pages` and no `Kids`. It adds a fresh `Pages` node holding the page with `Count 1`, points the catalog's `Pages` at it, and sets the page's `Parent`, plus `Type` if it was missing. Previously merge dropped such a page. The catalog may be stored or held directly in the trailer, so I handle both. I rely on the object table being a map, so `add_object` does not move `page` or `catalog`.

Tests should pin several things down. A freed object, an absent `9 0 R` and a stored null, each alone or in arrays, must load and read only the remaining text. Duplicated streams in an array are kept. A reference to object 5, which is listed in use but unreadable, still errors. Merging and extracting a file with absent references yields arrays of one real stream, or no `Contents` at all. A root-that-is-a-page input merges with its content and its outline entry.